When a lesson option is picked with a digit, or a lesson is restarted with the space bar, its set-up does not run until the next paint. Choosing collision avoidance likewise leaves the cruising sloop's class unset until the next paint. Both should take effect at once. The sail-power preset rules should also sit with the boat and activity set-up code, not with the key command actions.

Right now `ApplySailPowerPreset` lives among the command actions. It maps preset 1–3 (clamped) to outhaul, cunningham, forestay, jib luff, mast bend for `HullClass > 3`, vang for `HullClass <= 3`, and sprit tension for the Optimist. It pins the cruising sloop (`HullClass == 5`) to `MastBend = 1` and `Forestay = 2`, then records `SailPowerPreset`. `LessonOption` and the space-bar restart only reset a few fields and leave the real set-up to the next paint. `ChooseActivity` case 8 sets `BoatType = 9` and waits for the boat set-up to derive the class. I am calling `SetUpActivity` (and `SetUpWeather` when `ActivityMode < 13`) through a small `RestartActivity` helper, and `SetUpBoatClass` directly.

Once set-up runs at once, the preset logic belongs beside it. I am taking the function and its declaration out of the command actions. Every remaining caller probably needs a look so it points at the new home, and the rules must move over unchanged. One ordering problem: digit 0 must set `InstructionPage = 1` after the set-up, or the lesson's first step page covers it. Tests should check that page, that the class is set right after choosing mode 8, and that each preset gives the same values as before, including the sloop's fixed rig.